The generated reference-demand table for the 52 capitals can give existing buildings a rating scale whose class limits do not rise from A-B to F-G on some indicator. When that happens, an existing building can jump a class as its demand or emissions grow, which is absurd for a certification scale. The table should be produced so that every rated indicator of both the single-family and the block building rises strictly at every capital. Where that cannot be reached, generation should stop with a message that names the province and the offending indicator and boundary.

Today `CalculaReferencias` loops over the provinces. For each capital it builds the reference building for each scale (new, existing) and kind (single-family, block), runs `CalculaDemanda`, and writes heating and cooling straight into the row with `FormatNumber(..., 1)`. Nothing ever puts those values back through the residential rating to look at the class limits they produce. Whether the existing buildings' scale rises is left to chance, and at some capitals it probably does not: the E-F limit can fall to or below D-E.

The limits depend on all twelve values in `calculo::DemandasReferencia`, not only the eight the table writes. So I first assemble the full array in that order. The hot water references come from the zone table, loaded through `LoadDemandasReferencia` with `TablaZonas` set. The existing buildings' hot water, at positions 8 and 11, is set from the new-building values through `ReferenciaACSExistentes`. Heating and cooling are the computed demands, rounded to a tenth before any check, so the values I test are exactly the ones I write. All of this goes inside one try block per province, so a throw is reported with the province name as before.

To read the scales, I want a helper that builds an otherwise empty `Edificio` at the capital. It sets the typology from the kind, marks certification as "Existente", copies the twelve values into a `calculo`, and runs `CalcCalificacionResidencial`. It then reads the six limits of each of the six indicators from `LimiteClase`. I set `ZonaRadiacion` to -1 so hot water has no minimum solar share, which gives its largest first scale, the demanding case. An indicator whose letter comes back "( - )" or "-" is not rated (cooling in C1, D1, E1) and has to be skipped, or its empty limits would count as a failure. A second helper checks strict growth across the five steps and reports the first indicator and boundary that fails.

For the fix, I considered clamping the limits inside the rating or fixing letters afterwards. But the table is the input the calculation trusts, and the rating code should stay as it is. So I raise the existing buildings' heating and cooling references, a tenth at a time, which matches the table's precision. Heating enters the total and the two heating indicators, and cooling enters the two cooling ones. At each step I raise whichever feeds an indicator whose E-F limit is not above its D-E limit. If such an indicator depends on neither (hot water), or if the failure lies at a boundary that neither rule picks up, I stop with an error rather than loop. A cap of 100000 steps guards against a scale that never recovers. The new-building values are never touched.

The row is then written from positions 0, 1, 3, 4, 6, 7, 9, 10, which keeps the field order: U new, B new, U existing, B existing. The header comment on the table function should say the existing references may be raised. The declarations of the new helpers and the `Escalas` struct belong in the header too.

A test should read the committed zone table and run the scale check for both kinds at every capital, 104 checks, and assert that all rise. It should also assert that heating and the total are always rated. The table test should expect the existing hot water fields to equal `ReferenciaACSExistentes` of the new ones. The reproduction test should allow for existing values raised above the computed demand.